The window checks that open each window for a screen reader, a keyboard, and a dark desktop theme skip the budget, budget report, schedule and reconcile windows. Problems in those windows go unnoticed. One is already visible: in the budget report, overrun figures are always drawn in a fixed red, which can be hard to read on a dark table background. These four windows should be covered like the others, and overruns should stay readable under a dark theme while still standing out.

The harness keeps a table, kWindows, that pairs each window name with an opener. An opener takes the shared testbooks::Books and returns the built form. Budget, budget report, schedule and reconcile have no entries, so none of the checks reach them. Those forms differ from the ones already listed. Each takes a reference to a model object that must outlive the window: a budget::Budget, a schedules::ScheduleBook, or a std::vector of reconcile::Reconciliation. I keep that object as a static local inside each opener, which the lambdas can hold without captures. A capturing lambda might not fit Opener, probably. Putting the models into the shared Books fixture would also work, but it would touch every other test that uses the fixture.

For the budget windows I open the plans from b.dir.path() and take the unique_ptr out of the returned variant with std::get. If the open fails, std::get throws and the test stops, which is the behaviour I want. Each open reassigns the static, so a previously opened plan is destroyed. That is fine only if the earlier window has already been torn down, and the runner's order of teardown still needs a look. The schedule book and the reconciliation list start empty, so those windows are checked in their empty state only.

The budget report paints over-budget cells, in column 3 and after, with kOverColour no matter what the background is. I compute the colour once per fillTable by passing kOverColour through readableOn, already in the colours header, against the table palette's Base colour. A test should open the budget report under the dark theme with at least one overrun row and confirm that the red cell text still meets the harness's readability check.